The German interface still shows English failure reasons. The window's questions are already in German, but the detail line beneath an error heading is not. Examples are "Failed to open file", "no such file or directory", "marked read-only" and "no SC-File chosen", which appear when a configuration file, the SC-File or the character file can't be used. Users therefore get messages that are half German and half English. Every such reason should appear in German: "Datei konnte nicht geöffnet werden", "Datei oder Ordner nicht gefunden", "schreibgeschützt", "kein SC-File gewählt". File paths stay exactly as given. The dialog tests should check the German wording.

Today the reasons are plain English literals. In LoadTemplate the reason is set to "no SC-File chosen" when the path is empty, or to "no <player> element: not a template" when the document has no player element. If a path exists, it is prefixed as "path: reason". The whole text then goes to ShowMessage behind kCannotReadTemplate. The other failures the dialog tests cover produce reasons the same way: the missing config.xml, the missing "missing.vsk" template and the read-only character file. Nothing translates these reasons, so a German user sees English before a German question.

The snag is that the reason is built up before it is shown. A path is glued on in front, and the result goes into a larger message. Looking up the finished string in a catalog would never match. The lookup has to happen on the bare reason, before the path is prefixed. I mark the literals with N_ at the point where they are assigned. That makes them extractable without translating them there. I would rather translate in one spot than wrap every assignment in _(). The same reason variable is also filled by LoadWithRepair and, probably, by the file-opening and writing helpers, so a single lookup covers all of them. I still need to check where that lookup fits best in each message path, and that "marked read-only" and "no such file or directory" are our own strings rather than system text. The catalog can only translate strings we control.

Besides marking the strings, the German catalog needs entries for each reason. "Failed to open file" needs one too, since it appears in the start-up question about a missing configuration file. The file paths must pass through untouched. The headings such as "can't load", "can't read SC-File" and "can't write character file" keep their current expected text in this step. The tests must not suddenly demand something else there.

The tests in this file pin the exact message text, so their expectations switch to German. MissingConfig builds the full question for a missing configuration file, and its middle part becomes "Datei konnte nicht geöffnet werden" and "Datei oder Ordner nicht gefunden". Other tests change in the same way: the planner-folder test, the read-only character file test (now "schreibgeschützt"), the missing-template test, and the empty-path test (now "kein SC-File gewählt"). The umlauts are written as UTF-8 byte escapes. "geöffnet" needs care: after "\xc3\xb6" comes "ffnet", and "f" is a hex digit. If left in one literal, the escape would swallow those letters. So I split the literal into two adjacent pieces. "gewählt" and "schreibgeschützt" are safe, because "h" and "t" are not hex digits.

I also drop a stale comment above MissingConfig. It called the text a start-up "message" about a file missing from the sandbox. The comment right below it already describes the function correctly as a German question about `name` missing from `folder`.

What the tests should fix in place: the reason appears in German after the unchanged heading. Any path still precedes it verbatim with ": " in between. The empty-path case carries no path prefix. The failure picture and the untouched character file stay as before. These tests only pass if the German catalog is actually loaded during the test run. The German question text suggests it already is, but I will confirm that before relying on it.